When restic, pg_receivewal or another external tool is missing, the integration tests in the WAL server fixture and its siblings skip quietly with GTEST_SKIP. A CI run that is supposed to exercise them can pass without testing anything. Missing prerequisites should be handled by one consistent, project-wide policy that can make them visible or fatal, rather than each fixture skipping silently.

Today WalServer::SetUp checks RealRepo::HaveRestic() and proc::LookPath("pg_receivewal"). If either is missing it calls GTEST_SKIP() with a streamed message, and the rest of SetUp never runs. The same pattern appears across the binlog, pod, fakedocker and standby-script fixtures. Because each site skips on its own, nothing can decide centrally whether a missing tool is acceptable. I'm replacing every such call with TAVRIN_SKIP_WITHOUT from testing/testutil/skip.h, so the policy lives in one macro. The message passes as a single argument instead of a stream, which is why the standby-script fixture builds its string with operator+.

The macro still has to leave SetUp early, like GTEST_SKIP. Otherwise the code falls through to SharedPostgres and its ASSERT. That return-from-SetUp behaviour is worth pinning down, and so is a derived fixture such as PodStoresFixture, which checks IsSkipped() or HasFatalFailure() after calling the base SetUp. The check order and the messages themselves stay unchanged.